Charts that shade areas in more colours than the fixed palette holds cannot be drawn on printed or PDF pages today. The page only knows lines, polylines and text in palette colours. Filled regions in arbitrary RGB colours should reach printed and PDF output, so shaded maps look the same on paper as on screen.

Today the backend interface offers only text, line and polyline for drawing, with colours given as palette indices. The page surface above it converts caller coordinates to twips before handing points to the backend. A chart surface that wants to fill a triangle in an RGB shade has nothing to call on the page side. I'll add a virtual fill on the backend that takes a point list and a QRgb. Its default body does nothing, so devices that cannot fill simply leave it out and no existing backend has to change. The Qt painter and Cairo backends will override it, fill with no outline, and skip polygons with fewer than three points. On the page surface, the new fill mirrors polyline: it flushes first, converts the points to twips in place, then forwards them.

I'm taking a general polygon rather than a triangle so the page layer stays shape-agnostic. The chart side can still issue triangles. I also need the QRgb include here. A test should check that points arrive at the backend in twips, and that the RGB reaches it unchanged.